Every writer zero-fills its whole pending-record buffer up front, all pix_buf_limit bytes, even when a run writes only a few records. Short runs pay to clear and commit memory they never use. The writer should start cheaply, touching buffer pages only as records fill them. What goes to disk must stay the same.

Right now writer_state holds pix_buf as a std::vector<u8> of pix_buf_limit bytes. Value-initialising the vector clears every byte, which touches every page at construction. Yet only the first pix_indx bytes ever mean anything. net_wr copies each record header and its words in at pix_buf.data() + pix_indx, and append_buffer writes exactly pix_indx bytes from the start. Nothing reads past pix_indx, so the zeroing is pure cost. I plan to make pix_buf a std::unique_ptr<u8[]> built with std::make_unique_for_overwrite. That gives default-initialised bytes, so nothing is cleared and the OS probably maps pages lazily. Calling reserve on the vector is not enough, because writing past size() would be undefined behaviour. Giving the vector a custom non-zeroing allocator is heavier than the problem needs.

In this file, the two .data() calls become .get(). The header needs <memory>. Copying writer_state is no longer possible, so I still need to check whether anything copies it. The buffer now has no size of its own, so pix_buf_limit becomes the only bound. The flush check runs before each copy and fires once pix_indx + len >= pix_buf_limit, and that check must stay. A test should show that the bytes written across several flushes match the records passed in, including when a flush is forced near the limit.